When a script creates a sprite rect while every rect id is already in use, the layer still hands back a rect with no id. No script can ever refer to or free that rect. Creation should fail cleanly in that case rather than leave an unreachable rect behind.

Today spriteCreateRect resolves the renderer and image and reads the options. It then calls renderer->layer->createRect and bails out only if that returns null. After that it sets the level, the map coordinates and the rest. If the layer has run out of ids, createRect can still return a rect whose id is zero. Scripts name rects by id, so that rect is kept but can never be named, and it stays until the layer is torn down. I probably should not make createRect itself return null in that case, because other callers of the layer may rely on its current contract.

The fix stays in this function. I bind the layer to a local reference. When the returned rect has no id, I give it straight back with layer.releaseRect and return nullptr, before any level or mapping state is set on it. Callers already treat nullptr as failure. A test should fill every id, then check two things: one more create gives null, and the layer's rect count does not grow.